The trailing comments on the CalcOutcome struct's members no longer line up. The plot member's comment sits two columns further right than the others. The comment column should be consistent again, so the header reads cleanly and passes the project's formatting check without stray churn later.

In CalcOutcome, the comments after value, unit, stop, reply and message start at one column. The comment after `PlotAnswerPtr plot;` starts two columns further right, because that declaration is longer than the rest. The plot member holds a plot's chart, and charts are now described in printed and copied text and can be written to PDF. It was probably aligned on its own, and the older lines were never re-indented to match. A formatter that aligns trailing comments would flag this block, or rewrite it as a side effect of some unrelated later edit.

The simplest fix is to pad the five older comments out to the plot line's column. Shortening the plot line would mean renaming something, which is not worth it. The change touches whitespace only: no member, default or the succeeded() logic changes. So no behaviour can shift and no test is needed beyond the build and the formatting check.